Every half-size or double-size command on the main window allocates a brand-new picture for the result. It also refuses to resize at all when the undo copy cannot be written. Resizes should draw into the main window's existing scratch picture and reuse its memory from one command to the next. A failed undo copy should never block the resize; it should only leave nothing to undo.

Today resizedPicture makes a fresh Picture through createForOverwrite for resampling, or through create cleared to scratchBack for stretching. It then draws into it, and resizeWorkingPicture hands the result to setPicture. Before that swap, resizeWorkingPicture returns false if undo_.save fails, so a folder sitting where the undo file goes stops the whole resize. I want the drawing to go into the scratch picture, flipPic's surface, which stays alive between commands. So I'm splitting the work into drawResized, which fills a caller-owned target by calling assign or assignForOverwrite. Those calls reuse capacity when it suffices, and otherwise free the old memory before growing. resizedPicture becomes a thin wrapper that keeps the value-returning API for callers that own nothing. The window then calls SaveUndoData, exchanges the scratch picture into srcPic, and touches the scratch picture.

On error, `source` stays untouched, but `target` may end up empty, and that contract needs documenting. The target must not alias the source. For tests, the oversized double still has to change nothing. A blocked undo copy should still resize both the stretched half and the resampled double, set ImageChanged, show the idle status, leave the cursor as an arrow, and offer no undo.